When the restore moves a file aside and does not need to keep its name taken, it should simply rename the file. Today it can instead stop with "A(z) … nem tehető félre" and a "file exists" reason, although no link was ever attempted. The cause is an error code left over from some earlier call being read as if the link had failed. The restore should refuse only when a link it actually tried fails because the target exists. The code that builds the lock requests on the open-mode marker byte should also be tidied so both requests are made the same way.

In Replay, `linked` is computed as `keepName && ::linkat(...) == 0`. When `keepName` is false, `linkat` never runs, yet the next line still checks `errno == EEXIST`. At that point `errno` holds whatever the last failing call left there. If that happened to be EEXIST, the restore refuses with a made-up reason, even though a plain `renameat` would have worked. The fix is to test `errno` only right after `linkat` has actually been called. I am moving both the call and the EEXIST check inside an `if (keepName)` block, with `linked` starting as false. The fallback rename keeps its own check on its own return value, so its message comes from the rename's errno, which is correct. The other outcomes stay as they are: a link that fails for another reason, such as a file system without links, still falls through to the move, and a successful link still skips it.

In THolds::Take, the flock request for the marker byte at `dbf::kOpenModeMarkerByte` is written out field by field twice. It appears once for the write-lock probe and once, after `request = {}`, for the read lock. I am putting this into a small private static helper that takes the lock type and returns a zeroed request with SEEK_SET, that start and a length of 1. The behaviour is unchanged: the read-only path still probes with F_OFD_GETLK using a write-type request, returns false if anything conflicts, and then asks for a read lock. I considered reusing the request that F_OFD_GETLK returned and only changing `l_type`. I rejected it because GETLK may rewrite the other fields, so building the request from scratch each time is the safer choice.

A test should run Replay with `keepName` false after forcing `errno` to EEXIST. It should check that the file is renamed aside and that no refusal happens. A second test should check that with `keepName` true and the target name already present, the restore still refuses.